The preferences window doesn't know which main window it edits. When it is created with no arguments, it picks up whatever the global main window is. It reads and writes that window's internals directly: the editor palette, the note list box, and the settings struct. The window should be built explicitly for the main window whose settings it edits. If that window is gone at shutdown, Okay should simply close it. The menu commands that open it, and the manual update check, should go through the main window rather than reach into its parts.

Today the app menu actions call platform::SharedWindow<wPrefs>::instance() with no factory. That means wPrefs is default-constructed, grabs mainWindow() itself, and keeps a QPointer<doc>. Its main() falls back to mainWindow() again when that pointer is null. Event_Open and but1_Action then poke at doc's Field1 palette, ListBox1 text size and row height, settings, update() and updatenotecategories(). The dependency is hidden and also silently recreates or rebinds to a main window during teardown. _HelpUpdates_Action likewise reaches through versionsocket with the feed address.

I'll give the shared window a single entry point that takes the main window as a PreferencesView and builds wPrefs through a factory passed to SharedWindow::instance. Every menu action (about, prefs, favorite style, edit colors) goes through it with *mainWindow(). This is better than keeping the zero-arg instance() calls, which would leave the global fallback alive. The update check moves behind checkForUpdateNow() on the main window.

The edge case is a null view pointer. Event_Open has to return early, and Okay has to only close the window. Callers of openPreferences and chooseSelectionColor need updating, and the ipod transfer window gets the same factory treatment. The prefs test should open panes through the new entry point on a given main window.